The Active Spells page of the character editor keeps its own copy of the "store when a field loses focus" logic, duplicating what the party data dialog already does with a shared watcher. The two copies can drift apart. The page should leave fields the same way the dialog does, with one implementation that both use, and its behaviour should not change.

Today CqelEditPage7 installs itself as an event filter on the Days, Hours, Minutes, Power and Skill controls. Its eventFilter reacts to FocusOut unless m_reading is set, and it ignores focus moves caused by window activation or popups. It also builds its own NumberEdit boxes through a local fieldBox helper and its own label rows. PartyDataDialog already uses a FocusLeaveWatcher, but it guards with its own m_storing flag. I'll move that guard into the watcher, so its filter skips FocusOut while storing, and let both owners use the watcher's storing() scope. Then the page can drop eventFilter and m_reading, watch each control through m_leaveWatcher, and connect its left signal to storeSelected.

The watcher is owned through a unique_ptr with no QObject parent. I declare it last, so it is destroyed before the child widgets. Tearing those down can still deliver a focus change, and I don't want that event reaching a half-destroyed page. Because FocusLeaveWatcher is only forward-declared in the header, the destructor has to be defined out of line. A test should pin down a few things. Leaving a field after a valid entry stores it. An invalid entry that takes the focus back does not trigger a second store. Opening the skill popup stores nothing. Closing the page does not crash.